When a construct that is supposed to bleed dies in the world, nothing is left where it fell. Dying bleeders should leave a blood effect at their death position. It should sit behind the creature and clean itself up when finished, so death reads visually without piling up leftover nodes.

Today onDeathInWorld keeps the construct alive with a RefPtr, unregisters it from the EventSystem, and tells the delegate through onDelegatedDied. The spillBlood() hook exists, but the death path never consults it, so bleeding constructs die exactly like plain ones. I'll spawn the effect inside onDeathInWorld, guarded by spillBlood() and a non-null world. Doing it there means every bleeder gets blood without each subclass adding its own. I'll load blood.plist as a particle system with relative position type and set its pixel position from pos(). I'll set auto-remove-on-finish so nobody has to track it, and add it to world->layerBehindZent(). If that layer is null, I'll just skip the effect. This needs the GameRunner and particle headers.

The test should kill one bleeder and remove one plain construct in the same tick. It should then check that died and removed each fire once, and that exactly one child appears behind the zent. That child should be a particle system at the bleeder's position, relative and auto-removing. The bleeder's body should also be gone from the physics space.